The simulator can only send replies as whole frames, arriving at once. Because of this, tests cannot reproduce a slow or byte-by-byte serial line. They cannot check that the client's per-attempt reply timeout still holds when bytes keep trickling in. Benches also cannot measure round trips at realistic serial speeds, such as 500000 baud. The simulator should be able to slow its link to those conditions.

Right now the simulator's public controls include setReplyDelay, which adds one pause before each reply. After that pause, the reply still goes out as a single frame. Received bytes are appended and parsed as soon as they arrive. A client whose reads each wait a bounded time therefore never meets a reply that keeps each read alive while the whole reply takes far longer. I want two knobs in the header. setTrickle(msPerByte) sends replies one byte at a time with that gap between bytes, and 0 restores whole frames. setLineRate(bytesPerSecond) paces both directions like a serial line.

For pacing, a request should be handled only once its last byte would have arrived. A reply should reach the client only after its line time. Each side tracks when it becomes free, so back-to-back bytes queue up. At 50000 bytes/s one byte takes 20 us. I therefore sleep the simulator's thread, cut the timer slack, and spin for the final stretch, rather than relying on a QTimer. Because this blocks the thread, it suits one client doing stop-and-wait, and the comment should say so. Both settings are read under faultMutex. A test should confirm that neither mode changes the bytes or the request list: a trickled reply, a 300-byte paced block, and a multi-reply request all still match.